In the Calcolo form, when a cell can't be read because of the parameter, the warning sentence in the band under the matrix is too long. It does not fit the band unless the text shrinks to an unreadable size. The messages should be short enough that the whole line fits at a legible size, so the user can read the reason in place.

Today FormCalc::AggiornaLetture hands the warning line to AvvisoInLinea::Adatta, which fits it to the band, then also sets the same text as a tooltip. The sentences built by TestoDiscussione::Errore and its Motivo helper are wordy, for example "La cella alla riga …: ci sono due lettere diverse … il parametro può essere uno solo" or the denominator case with its added advice in parentheses. So the fitted font probably ends up very small. I'd rather shorten the wording at the source than tweak the fitting: "in riga" in the prefix, and terse reasons like "divisione per zero." or "k al denominatore; ogni cella dev'essere un polinomio in k." Once the full line is readable, the tooltip copy is redundant, so I drop it.

Every test that compares these strings has to follow. That means the TestoDiscussione errori test, the TestoVerifica row for an unreadable-cell error, and cellaIlleggibile in this file. In cellaIlleggibile I also want to assert that the font's point size stays at 7 or more, both for the two-letters case and for the equally long denominator case, which I reach by typing "/k" into cell (1,1). I'll save a grab of the form so I can check the result by eye.